A world file whose script lines contain a zero byte loads without complaint today. The script source is later passed around as zero-terminated text, so it gets silently cut short. Loading such a file should fail with an error giving the file and line number, and the current world should stay in place.

The world-file reader splits input into lines, strips a trailing carriage return and hands each line on. It never checks for a zero byte. Script source later travels in zero-terminated replies, so a zero byte inside an `outs` string truncates the script at that point and the user gets no error. I am putting the check in the reader's line step, right after the line count advances, and having it fail with "the line holds a zero byte". That way the reported line number is the offending one. Checking there covers every kind of line, not just script bodies, and it reuses the existing Fail path, which already reports the file and line.

The test belongs in the bad-files table. It builds a script from the `breed` prefix that the table already provides. Line 3 is an `outs` line with an embedded zero byte, and the test expects ":3: the line holds a zero byte". The case has to build the zero with a character append, because a plain string literal would end at it. That table's test already checks that the current world survives a failed load.